The ability-search page is missing three small conveniences. The search-kind button ("普"/"全", plus "野" while titles are active) should cycle forward on a left click and backward on a right click. Ctrl+C should copy level, 血, 魔, 攻, 防 and 敏 as six blank-separated numbers, but only when all six read as numbers. Alt+V should fill those six fields from clipboard text holding six numbers, even text with labels between the numbers, and then empty 精神 and 回復.

The page today has ReadAbilitySearch, AbilitySearch and abicjss, which read the fields and run a search. Nothing cycles SearchKind or moves the six stat fields to and from text. I will write these as plain functions on ToolsPages so the UI handlers stay thin and tests can call them directly. For the cycle, I build the kind list and put "野" at the front only when titlesActive is true. I find the current index, defaulting to 0 if SearchKind is not in the list, for example "野" after titles turn off. Then I step by 1, or by n−1 to go backward, mod n.

For both copy and paste I will reuse ParseNumberList and not write another tokenizer. Copy joins the six fields with single blanks, then parses a probe copy. If that does not give exactly six numbers, including when any field is blank, it returns "" and the caller leaves the clipboard alone. Paste parses a probe of the clipboard into a vector, requires exactly six numbers, writes them back with std::to_string, and clears SearchSpirit and SearchRecovery. It needs to accept labelled text such as "90血1327魔…". The test should pin down the wrap-around in both directions with and without titles, clearing on paste, rejection of three numbers, and an empty copy when one field is blank. The header needs declarations.